The main window reads and writes its preferences (the super-user switch, the program folder, and the remembered size and column widths of each editor kind) through a flat set of helper functions. Every other place in the program is moving to one grouped settings interface, and the main window should follow so there is a single way in. Also, "show on map" decides by editor kind, accepting only POI and itinerary editors. It should instead work for any open editor that can supply a list to the map, and otherwise show the stored map view.

Today TMainForm calls into app/Config for everything persistent. FormCreate turns on the super-user flag when the command-line switch asks for it, then reads the same flag back to decide whether the service menu is visible, and stores the program folder. addEditorWindow and rememberEditorLayout pass the settings object plus kindName(e->editorKind()) into Config::editorColumns, editorSize, setEditorSize and setEditorColumns. The settings now live in core/Settings.h and are grouped: switches, windows, lists, map. So I replace the include and write Prefs::switches(m_settings).setSuperUser() and superUser(), Prefs::storeProgramFolder, and Prefs::windows(m_settings).editorSize and its related calls. Behaviour should not change. The size is still ignored when invalid and falls back to usefulSize, and maximised or minimised windows still record no size.

GoogleAPIAction is the part where behaviour changes. It currently tests for EditorKind::Poi or EditorKind::Itinerary and then calls top->ShowGoogleAPI(map). That ties the map to a fixed list of kinds and to a method each editor has to carry. The map side now talks to editors through an IMapSource capability; TGMaps::targetEditor already returns one, and it keeps only editors that provide it. I ask the top editor for top->as<IMapSource>(), and if it returns one I call map->showList(*source). If not, I fall back to showStoredView. I could have kept the kind switch and cast inside it. But querying the capability means a new list editor works without touching this function, and an editor of the right kind that lacks the capability no longer gets a call it cannot handle. The case where top is null still goes to the stored view.

Other code has to keep up. The old Config test goes away or moves to the new settings tests, and the main-form tests read Prefs::windows(form.settings()).editorSize. The Doc stub in those tests needs to satisfy the capability interfaces the form now queries, ISaveAs and IListCommands, and that means an empty SaveAs. I still need to check whether ShowGoogleAPI has any callers left once this one is gone. Whatever else uses app/Config also needs a look. The Extra layers in the map menu are now disabled, with a tooltip naming the missing setting, when no source is set for them.

For tests, I want to confirm that the super-user switch still shows the service menu, and that editor sizes and column widths are still remembered per kind through the new accessors. I also want one case where the map action on an editor without the capability shows the stored view instead of a list.